When several threads write or delete through the same store at the same time, the librarian often commits them in separate batches. The writers just answered and the writers that queued during the last commit take turns. Concurrent writers should share one commit, so commit cost does not multiply under load.

Right now the librarian blocks on `recv`, drains whatever `try_recv` returns, and commits that batch. Closed-loop writers that were just answered are still on their way back to the mailbox at that moment, so they miss the batch and form the next one. The fix belongs in the librarian: before committing, it should wait briefly for writers it knows are coming. It can only know that if the store counts callers inside `write_device` and `delete_device`. So `FlatStorage` needs a shared atomic count. `start` creates it and hands it to both the librarian thread and the constructor. The constructor makes its own count when none is passed, so stores built directly on a mailbox keep working. A fixed sleep would instead tax the lone writer on every commit.

The count goes up on entry and down on exit through a scoped guard, so early returns and errors still leave it balanced. The librarian waits only while the change messages it has queued number fewer than the count. It stops at half the last commit's duration, capped at a small maximum, or when the mailbox closes. A batch of only reads should not wait at all. Tests should pin down that two concurrent writers end up in one commit and that a single writer is not delayed.